Redrawing the report's coordinate system is slow. Every axis-label glyph and every grid line goes to the canvas one stroke at a time, and the report repeats the same drawing at each "OK". Drawing should become cheaper, with strokes in one colour sent to the canvas together where possible. The resulting pixels, the colours, and the pen advance must stay exactly as they are today.

Today ZifferZeichnen looks up the glyph and, if it has a canvas, calls canvas->linie once per stroke. It reads farbeKoordinatensystem from shellZustand() inside that loop on every stroke. It then advances x by the glyph's vorschub, whether or not a canvas was given. The number-drawing code calls this once per character, so a single label turns into many separate canvas calls. I want callers to be able to collect a whole row of glyph strokes and hand them to the canvas in one batch, the way the grid is being changed to use Canvas::linien.

I'll split the work. ZifferStriche computes the strokes, choosing the xDruck/yDruck or xBild/yBild end point depending on drucker, appends them as QLineF to a caller's vector, and advances x. ZifferZeichnen keeps its signature and becomes a thin wrapper around it. With a null canvas it must still advance x for a known glyph and leave x alone for an unknown one, so that branch only looks up vorschub. Otherwise it reads the colour once and draws each collected line with linie, in the same order as before. Reading the colour once per glyph rather than per stroke is fine, since nothing changes it mid-glyph, and the header comment should drop "read at each stroke". The header also needs QLineF and vector. zahlZeichnen can then gather into a vector instead of drawing. Tests should pin down that the report's picture matches a freshly drawn one pixel for pixel.